The Excel export benchmark reports only wall-clock time for "Export Excel", alongside cells per second, peak memory and file size. On a machine shared with other work the wall time grows with the load, so runs taken at different times cannot be compared, and it is unclear whether a slower figure means slower code. The benchmark should also report the processor time the export used, counting all its threads. That figure should not grow when other work competes for the machine, so Excel export timings stay comparable from run to run.

For each row count, the Excel path builds the ledger dataset and puts it in the view. It starts a QElapsedTimer, calls ledger::exportGridToWorkbook, and prints rows, cells, wall seconds, cells per second, peak MiB, file MiB and the peak before the export. Wall time is the only duration it reports. When the machine is busy, a run looks slower even though the code has not changed.

I want a second duration: the process's CPU time summed over all threads, read just before the timer starts and again just after the export returns. Taking the reading right around exportGridToWorkbook keeps dataset building and view setup out of the figure, the same as for wall time. It has to be process-wide CPU time, not the calling thread's. If the export fans work out to worker threads, those threads count too, and then CPU seconds can exceed wall seconds. That is expected and worth noting, not a bug. I'll add a small helper next to peakKiB that returns CPU seconds as a double. Its implementation is platform-specific and still needs checking against the platforms where the benchmark runs.

The new column goes between "seconds" and "cells/s". The header format and the row format both need a matching 12-wide field so the columns stay aligned. Cells per second stays based on wall time, because that is the throughput a user sees. The top comment has to describe the new figure and why it exists. The --pdf path has its own output and is a separate question; I'm leaving it alone for now. The benchmark asserts nothing, so the check is by eye. The header and rows should line up, and on an idle machine CPU time should be close to wall time for a single-threaded export. Under load, wall time should grow while CPU time stays about the same.